The render benchmarks only time standard EAN-13 symbols. `ean13 render` now also makes UPC-A, EAN-8 and UPC-E symbols, with or without an add-on, and each symbol is still read back before it is written. Nothing measures what those new layouts cost to make and verify, so a slow symbology, slow add-on handling or a slow read-back could go unnoticed. I want a benchmark that times each symbology, without and with a five-digit add-on, as SVG and as PNG at 600 dpi, the way `ean13 render` makes them but without touching the disk. It should fail loudly if any symbol does not read back.

The benchmark file already has BM_RenderSvg, which renders EAN-13 codes as SVG. It takes its inputs from randomCodes(), a pool of random digit strings. Now that SymbolRequest carries a symbology, digits and an add-on, and renderSymbol takes a request, a format and settings, I can drive all four symbologies through the same path the tool uses. I will use a default RenderSettings and trust that its defaults give the 600 dpi the description promises. Those defaults still need a look before I write that claim into the comment.

I will parameterise one function, BM_RenderFamily, over three ranges: symbology 0 to 3 (cast straight to ean13::Symbology, so the enum order Ean13, UpcA, Ean8, UpcE has to match), add-on 0 or 1, and format SVG or PNG. ArgsProduct with ArgNames keeps the sixteen cases readable in the output. I prefer this to a separate function per symbology because the setup differs only in how many digits each request takes.

I build 200 requests per case, outside the timed loop, by slicing random codes. EAN-13 takes 12 digits, UPC-A 11 and EAN-8 7, each followed by a computed check digit. The add-on, when asked for, is the first five digits of the same random string. UPC-E is the subtle case. Its digits are "0" plus six random digits, and its check digit is not computed over those seven digits but over the UPC-A number they expand to. So I run expandUpcE on the digits and take gtinCheckDigit of that number with a placeholder "0" appended.

I dereference expandUpcE's result without checking it. This probably holds for every number-system-0 body, but it is worth confirming in upce.h that expandUpcE never returns nothing for any six digits. Without that check, an unexpandable body would crash the benchmark instead of being reported. The benchmark file also needs to include upce.h.

Inside the loop I sum the byte sizes of the results and pass the total to DoNotOptimize, so the work cannot be dropped. A symbol that fails to read back comes back with empty bytes, and the benchmark would then be timing a failure path. So an empty result calls SkipWithError, and a broken symbology shows up as an error rather than a misleadingly fast number. Items processed is the iteration count times the number of requests, so rates compare directly with BM_RenderSvg. Correctness of the layouts belongs to the render tests, such as familyGeometry. This benchmark only has to catch output that fails to read back and track its cost.